The XML document store and the binding lookup still use Portuguese for some of their own internal names: the document-key helper, the file-name helper, a scratch table, and a couple of struct fields. The rest of the code and its comments are in English, so these names are inconsistent and harder to read. I want these identifiers in English, with the document store's key function public as `key`. Behaviour must not change: keys stay upper-cased file names (only a to z change), and a document that cannot be read still leaves the table untouched.

Today the store derives a document's key with the static `chave`, which upper-cases the file name that the anonymous helper `nomeDe` cuts from the path at the last slash or backslash. `XML_DB_EXISTE`, `LOAD_XML_DB`, `SAVE_XML_DB`, `document` and `importFile` all go through `chave`, and `SAVE_XML_DB` and `importFile` also use `nomeDe` for the case-insensitive file search. `LOAD_XML_DB` reads the bytes into a throwaway `MemTable` named `lido` first, so a bad document throws before `table.reset()`. Nothing here is wrong in behaviour. The issue is only that these names are Portuguese in otherwise English code.

I am renaming `chave` to `key` and `nomeDe` to `fileNameOf`. The uppercase entry points such as `XML_DB_EXISTE` and `LOAD_XML_DB` keep their names, because other code probably calls them by those names. I am also not touching `importedName`'s "_IMPORTADO_" prefix, since that is file-name data on disk and not an identifier. The one real pitfall is in `LOAD_XML_DB`. It has a local `const QString key`, which would shadow the static `key` and make the initializer `key(path)` ill-formed. So that local becomes `name`, and `lido` becomes `check`, which also says why that scratch table exists. The read-then-reset order stays as it is, so a failing document still leaves `table` untouched.

The header declaration and its comment move to `key`. Every caller of `XmlDocumentStore::chave` elsewhere in the project needs a look and an update. In the binding header I am renaming `BindingLookup::vazio` to `empty` and `BindingGroup::texto` to `text`, and their readers, probably in the binding dialog and in `bindingTree`, have to follow. I am leaving `nome` alone for now: its comment ties it to the VINGRUPONOME / VINCODIGONOME columns, so it reads as a domain term rather than stray Portuguese.

For tests, the data-driven pair in `TestStore` becomes `key_data` / `key`, calling `XmlDocumentStore::key`. Its existing rows should keep passing unchanged, which shows the rename changed no behaviour. The Windows-path row checks that backslash cutting still works through `fileNameOf`. The "only a to z change" row checks that accented letters are not upper-cased. The import and load tests that already exist should also pass as they are, in particular that an unreadable document leaves the table intact.